When the learner edits the open file's texts in the markup editor, Save and the close prompt treat the file as clean, so those edits can be lost. Also, the exercise page cannot tell when a new question begins, so it cannot fill itself in at that moment. Both gaps need fixing.

The session keeps m_unsaved, and hasUnsavedResults() reports it. Save and closing probably consult that flag. Right now only the practice results seem to set it, so changes made in the markup editor go unnoticed. I want to add a public markUnsaved() that sets m_unsaved to true, so the editor can flag its edits and Save and closing respond the same way they do for results. I'm not adding a second "texts dirty" flag, because one flag keeps the save logic in a single place. Clearing the flag still happens wherever saving already clears it, and I need to check that this covers text edits too.

For the exercise page, I'll add one more bit to PracticeChange, kQuestionStarted (1u << 8), and raise it in startQuestion() together with the existing repaint, check and explanation bits. Listeners can then react to it through the same path they already use for change notifications. The alternative is a new listener callback, but the change-mask pattern is already the established route, so a bit fits better. restartQuestion() probably calls startQuestion(), and I should confirm that. Tests should check two things: markUnsaved() makes hasUnsavedResults() true, and starting a question reports kQuestionStarted to the listener.